When a task title contains an image tag naming a special file, such as a named pipe or an endless device, the startup alert window hangs or never comes up. It reads that file while building the page. Task texts go into the page unescaped, so this can happen. The alert and the main window's page view should still come up promptly, show the task text, and never open files named in the markup.

Right now frmStartup and frmMain both use a plain QTextBrowser. prepareAlertBrowser turns off links, clears the search paths, sets tab focus and removes the frame. frmMain repeats only the link settings. Neither stops QTextDocument::loadResource, or Qt's image handler, from opening the path in an <img src>. A FIFO blocks until a writer appears, and /dev/zero never ends. Putting more settings on the browser won't help, because the file is read by the document and the image handler themselves. So I'll make a QTextBrowser subclass, PageViewer. Its document returns nothing from loadResource, and its image handler keeps the size the markup asks for but draws nothing. Both windows use it, so the per-browser setup and its declaration go away. I still need to check that PageViewer keeps the link, tab-focus and frame settings. The frmMainHooks signature and the lambda that feeds the hook change type too.

The test puts an <img> pointing at a FIFO, and then at /dev/zero, into a task title. It expects the window to be exposed within 1000 ms and the text to still contain "Pay rent". A helper thread opens the pipe for writing after a delay, so a viewer that blocks on the pipe fails the test instead of hanging it.